When the installer can't check whether a previous install directory exists, or can't launch the uninstaller, it swallows the exception and only sets an error string. Nothing is written to the crash log, so these failures go unrecorded. Every inner guard should log what escaped, like the others do, while still returning failure with the same message.

Right now ClientInstallerBase::CheckIfPreviousInstallExists and ClientInstaller::CopyUninstallerAndExecute each wrap a risky call in a bare catch (...). That catch sets the error string and returns kResultFailure, so the exception never reaches any logging. CopyUninstallerAndExecute already has an outer VELMORA_CATCH_LOG_RETHROW, so the project clearly has a logging guard pattern. I'll swap these inner catch-alls for VELMORA_CATCH_LOG_AND with the qualified function name, and pass the existing SetErrorString and return as the action. The message text stays the same and the early return keeps `exists` untouched. Writing a catch plus a manual log call in each place would only duplicate what the macro already does.

The tests should pin down that exactly one new crash line appears when a guard fires. An empty path in CheckIfPreviousInstallExists should still report failure, leave `exists` false, keep the same message, and add one line. In the copy-phase table, only rows where the launch itself throws, meaning an uninstaller was installed, should add a line. Rows that fail earlier without an exception should add none. I'll watch the log with testing_support::CrashLogWatch and count NewLines().